Many ordinary M4A/M4B/MP4 files are rejected or misread today. Files with the audio (mdat) before the index (moov), as ffmpeg writes them by default, are refused. So are files with free, skip, wide or uuid atoms between the top-level atoms. Audiobooks, podcasts and videos with more than one track are refused, or take their values from the wrong track. Empty atoms that taggers leave in udta break reading. The reader should accept these layouts, use the first sound track for duration, sample rate and channels, and compute bitrate from the audio bytes only. Truly broken files must still be rejected.

The structure tests pin down several behaviours as errors that are really normal files. An ftyp, mdat, moov sequence is expected to fail with M4aErr_Invalid_TopLevelAtom, and so is the case of free and wide following moov. A second trak is expected to fail with M4aErr_Invalid_DuplicateTRAK. So the reader presumably assumes a fixed top-level order and exactly one track. That is not how encoders behave. ffmpeg puts mdat first unless told otherwise. Audiobooks add a chapter text track. Videos put the picture track first. I want the parser to walk the top-level atoms in any order, and the tests have to say so first.

For the top level I keep ftyp as a hard requirement: it must be present and first. Beyond that, exactly one moov and at least one mdat must appear, and anything else (free, wide, skip, uuid) is skipped by its size. The remaining failures still need cases. No moov, no mdat, two moov, ftyp not first, an unknown 16-byte atom with a non-printable type before moov, and moov cut short after mdat all stay M4aErr_Invalid_TopLevelAtom. An atom of size 4 is M4AErr_64BitNotSupported, matching how items of size 4 already behave. On the accepting side, the edge cases worth pinning are a 64-bit mdat before moov and an mdat of size 0 that runs to the end of the file. Trailing bytes behind both atoms and an mdat whose declared size is longer than the file should also be accepted. Each case also checks where the audio starts through BytesBeforeMDAT, so skipped atoms are counted exactly.

Bitrate needs care once moov can follow mdat. A large cover in udta behind the audio must not count as audio. The test uses a 10000-byte mdat with the chunk offset pointing at its first byte, and a 100 s duration. It expects 800, which is 10000 bytes over 100 s. This makes sure the result uses the audio length rather than the bytes up to the end of the file.

For tracks, rather than rejecting a second trak, I pick the first trak whose hdlr handler type is "soun". If there is none, I fall back to the first trak, so a file with only an unknown handler still reports its values. A second sound track must not override the first. The Trak helper currently writes hdlr as 25 zero bytes, with no handler type. I am changing it to write 8 zero bytes, the four-character handler, and then 13 zeros. That keeps the same 25-byte body and defaults to "soun", so existing tests keep building the same files apart from the type. The track test checks the public values and also Moov()->fTrakAtom->fDuration, so the stored track is the chosen one.

In udta, an 8-byte empty child such as XTRA, name, or an empty meta ahead of the real one should be skipped, and the real ilst still read. A child of declared size 0 remains M4aErr_Invalid_UDTA, and that needs its own case.

Besides the parser itself, the real-file tests elsewhere build plain.m4a, book.m4b and video.mp4 with ffmpeg. They should then read cleanly, which cross-checks these synthetic layouts against real encoder output.